Several source lines in the connection code, its tests, its fuzz harness and the socket connection run past the project's line-length limit. The long ones are mostly exception constructions, log statements, assertion calls and constructor initializer lists. They are awkward to read and review side by side, and they trip the formatter check. Rewrap them to fit the limit without changing any behaviour, message text or error code.

This is purely a formatting fix. In MirelConnection::transfer and receiveString, the MirelException construction puts the message and the errno-style code (EOVERFLOW, EMSGSIZE) on one overlong line. The MIREL_LOG(4) statement in peekLine does the same. I break these after the message argument, or before the endrecord insertion, and align the continuation with the opening parenthesis or the first stream operator. The limit appears to be 100 columns, judging by where the other long lines go over it. I'm not changing the logic or the range check in transfer.

The same wrapping applies to the test file, the fuzzer and the socket connection source. That covers the long expectThrows and EXPECT_EQ calls, the require messages, the string constants, and the constructor initializer lists, which move to one member per line. The message strings must stay byte-identical, because the tests compare exception text exactly: "value out of range." and "string too long." have to match what expectThrows expects. The existing tests and a formatter check are the real verification. The build should behave exactly the same, and formatting should now make no further changes.